When a control's key-press handler replaces the typed character with another one, the native window should receive and act on the replacement, not the original. Today it probably still gets the original keystroke or nothing. Without this, handlers that filter or remap typing do not take effect.

Today `KeyEvent` gets only the `QEvent`. It runs the key handlers under `Guarded` and then either eats the event or lets Qt deliver it unchanged. When a handler rewrites the character, the bridge has no way to pass the new one on. A `QKeyEvent`'s text cannot be edited in place, so the only route is a fresh key event carrying the new character, sent to the object that received the original. That is why `KeyEvent` needs `watched`. I will add `ResendChar(watched, original, ch)`, which copies what it needs from the original event and swaps in the character. Only a forward declaration of `QKeyEvent` is needed in the header.

The resent event passes back through this same `eventFilter`. Without a guard it would run `OnKeyPress`, the shortcut check and the dialog keys a second time, and could loop. So a `resending_` member, initialised to false, makes the filter return false at once while it is set, and the new event goes straight to the widget.

Edge cases:
- A handler that sets the character to zero should still just eat the key.
- An unchanged character should let the original through, with no resend.
- Modifiers should probably carry over from the original.

A test should change 'a' to 'b' in `OnKeyPress` on an edit and check three things: the edit shows 'b', the handler fires exactly once, and `resending_` is cleared afterwards, so that the next key is filtered normally.